The main window always uses the system's Russian Hunspell dictionary for spell checking and keyboard-layout fixing, and the about box always opens its links in the desktop browser. Tests cannot point the window at a dictionary of their choosing, and they cannot stop a real browser from launching. The window should let its creator pick the Russian dictionary, with the system one as the default, and should let callers decide how the about box's links are opened.

Right now TForm1's constructor takes only a parent. It builds SpellCheck and LayoutFixControl, and both call Speller::installed() and construct a Speller with no argument, so they always use the system dictionary. N21Click creates TAboutBox(this), and that box opens links itself. So a test run depends on whether the machine has hunspell-ru installed, and clicking a link in the about box launches a real browser. I'll give the constructor a second parameter for the dictionary's base name, defaulting to an empty QString. An empty name means Speller::kSystemDictionary, so existing callers behave as they do now.

The resolved name is passed to both SpellCheck and LayoutFixControl, and each stores it and uses it in every installed() check and Speller construction. That way the two can't disagree, and the layout fix can still share the spell checker's Speller. For links I'll keep a std::function<void(const QUrl&)> that starts as TAboutBox::OpenInBrowser, add a setter for it, and pass it to TAboutBox. A forward declaration of QUrl and an include of <functional> are enough in the header. Tests should cover three things: a chosen dictionary reaches both the spell checker and the layout fix, an empty name falls back to the system dictionary, and a replaced opener receives the clicked URL without launching a browser.